The store command's local listing of a form cuts every value to the length an answer to a web client shows. Someone running store locally inspects their own trusted upload, so these cut values hide data they need, and the JSON output flags them as cut. Store should list every form value whole, bounded only by the field limits it was given. Serve and cgi should keep cutting values exactly as they do now, because their reports go to clients.

Today `DescribeItem` reads each item's values. For every non-null value it calls `CutForAnswer(text)` and ORs the result into `report.valuesCut`. The cut is unconditional, so every caller gets shortened values. That includes both paths in `RunUploadPage`: the provisional report built before `decide` and the final report built after the store runs. That suits serve and cgi. Store, though, runs the same page runner for a local listing, and its values arrive already shortened. By the time any renderer sees them, no JSON variant can bring the full bytes back.

The fix has to happen where the report is built, not in the renderer. I'll pass a `whole` flag into `DescribeItem` from `settings.wholeFormValues`, a new field on `UploadSettings` that defaults to false. I'll thread it through both call sites so the provisional report and the final report agree. When `whole` is set, the text stays intact and `valuesCut` is left alone for that value. Null entries behave as before. Defaulting the field to false keeps serve and cgi unchanged, and store sets it to true before calling `RunUploadPage`. Store's JSON output also has to move to a whole renderer, because the client and report renderers would cut the value again when showing it. That renderer also needs Base64 for any value that is not UTF-8.

A test should run a form with a value longer than the answer limit both ways. With the flag off, the value should be cut and `valuesCut` true. With it on, the value should come back intact and `valuesCut` false. Another test should check that a non-UTF-8 value survives store's listing byte for byte.